The main window shows only the scene/page area, the caption and the status bar. Nothing shows the tables of the open document next to it, so the user has no way to see or work with that data while looking at the scene. I want a permanent tables panel docked on the left of the main window. It should stay in step with the form's state as that state changes. The default window should also be large enough to fit both the panel and the scene.

Right now the MainWindow constructor builds the central panel, the cancel button, the CommandActions and the status bar. It hooks form_->SetStateChanged to ShowState and then sizes the window to 640×480. ShowState reads form_->State() and updates the title, caption and related widgets. Nothing displays tabular data, so I have to add a widget that reads from the same MainForm and is refreshed along the same path.

I'll put a TablesPanel inside a QDockWidget in the left dock area. The dock gets no features and an empty title bar widget, so it looks like a fixed side pane and not a floating tool window. It still keeps the central widget layout that already exists. Setting an object name keeps saved window state stable. The panel takes the form by reference. Refreshing it from ShowState, using the same state and FormChanges, means it follows every change notification, including the initial full refresh with kAllParts. I'm not adding a second callback on the form, because SetStateChanged appears to hold a single callback. The window grows to 900×600 to make room.

Lifetime is the tricky part. The panel talks to the form, and Qt would otherwise destroy the dock's children only after the destructor body, which may be after form_ is gone. So the destructor clears the callback and then deletes tables_ explicitly. The header needs a forward declaration, the member, and a Tables() accessor for tests. A test should check that the panel updates on a state change and that destroying the window does not crash.